Taking a report into the last-known readings gets slow as reports grow. For every record it rescans all earlier records of the report for a repeated sensor number, and then searches the stored readings again. Large reports arrive often, so this cost adds up. The work should scale better, and the results must stay exactly the same: the first record of a repeated number wins, failed readings are skipped, and newer readings replace older ones.

Today `LastKnown::take` decides whether a record is repeated with `std::any_of` over every earlier record. That makes the loop quadratic in the report's length. It then calls `bySensor(m_readings, r.number)` for each record, which is probably an ordered search, to find where the reading belongs. Sensor numbers are nearly always small, so I can track the numbers 0–63 already met in one 64-bit mask. Any number outside that range falls back to the old scan. The fallback stays correct even when the two kinds are mixed, because it still looks at all earlier records. As before, a number counts as seen even if its record is a failed reading.

Reports usually list sensors in order, and `m_readings` is kept sorted, so I remember the slot just past the last one I touched. If that slot already holds the record's number, I use it directly. Otherwise I fall back to `bySensor`, so a report out of order is still handled correctly, just without the shortcut. For the hint to stay valid after an insertion, I must keep the iterator that `insert` returns. `chainOf` does the same duplicate check, so it should get the same mask. Tests should cover repeated numbers inside and outside 0–63, failed readings, reports out of order, inserting new sensors between existing ones, and older reports that must not overwrite newer readings.